The transformer's mini trend in the example station keeps drawing during edit mode. Suppose the station runs, and the user then switches to edit mode ("Редактировать", Ctrl+E) and waits. The chart keeps scrolling and draws its channel lines through those seconds from the last values run mode read, as if they were still being measured. Edit-mode seconds should get no line on either channel. Everything run mode measured before the switch should stay on the chart, and lines should appear again once run mode is restarted (Ctrl+B). Otherwise the trend shows data that was never measured.

The current test only covers a narrow path. It waits until the example has started itself, then switches to edit mode and reloads the project with LoadProjectFile, so the mini trend starts from a freshly opened project. It then lets the chart scroll and expects no pixels of either channel colour anywhere in the chart. In that situation the channels have never received a value, so the chart draws nothing. That says nothing about the common case, where the user leaves run mode and the channels still hold the last values they read.

In that common case the trend probably keeps treating those values as current. The chart goes on stepping about every 0.6 s, and each step draws a line from a channel that is still marked valid. The fix belongs in TAbMiniTrend: when readings end, the channels must stop counting as measured. I plan to add an EndReadings that first settles any steps already due (stepsDueFirst) and then clears valid on every channel. Settling first matters. The seconds that run mode actually covered should still get their line from the values measured then, and only later steps should see invalid channels. Invalidating without settling would probably drop the last stretch of real data.

I could instead stop the chart from scrolling in edit mode, or clear it on the mode switch. Both are worse. Stopping the scroll would misplace time on the chart, because edit-mode seconds would vanish and run mode's later data would sit directly against the earlier data. Clearing would throw away what run mode genuinely measured. Marking the channels invalid keeps the time axis honest and leaves a gap. Where EndReadings gets called when run mode stops still needs a look on the runtime side.

The test should start in run mode, with the default autostart, rather than from a reloaded project. It first waits until I_vvod has a real value and the newest chart column contains a line, which proves run mode draws. It then calls N20Click and checks that ProcessMode is false. After about four seconds, several chart steps, it expects zero channel pixels in the newest three columns. It can no longer check the whole chart, because the older columns legitimately hold run mode's lines. Three columns fits comfortably within four seconds of steps at roughly 0.6 s each. After N19Click it waits for I_vvod again and expects the newest column to get a line, showing that valid values draw once more. It then waits a little longer before the optional KORVEX_SHOTS screenshot, so the picture shows some run-mode drawing.

For the fixed waits I will use a small helper instead of QTest::qWait. It measures elapsed time with SteadyClock from MonotonicClock.h and lets waitFor pump events until that time has passed. Its timeout is the wanted duration plus a margin, and there is nothing to actually wait for except the time. This keeps the elapsed time monotonic and consistent with how the rest of these tests wait. It needs the MonotonicClock.h include.

There are some edge cases. Right after the switch, the newest column might still belong to run mode if a step was due. Waiting four seconds and checking only the newest three columns keeps that out of the check. The first run-mode check also waits for a value that no longer starts with '?'. That avoids accepting a chart that merely scrolled, and the same condition guards the check after restarting. The test comment should state the whole sequence plainly: run, edit, run.